When a file is uploaded to the controller over TCP, one read can bring back the go-ahead and the controller's final reply together, most visibly with an empty file, which the controller answers at once. That final reply is then lost, and the upload waits until it times out or reports a wrong result. The reply that arrives with the go-ahead must be kept and used as the upload's outcome.

Right now SendFile turns the whole answer into res, looks for GoAhead in it, and goes on only if the go-ahead sits at position 0. Anything after the go-ahead's terminating "#" stays in res and is never looked at again. At the end the function calls ReceiveMsg with a fresh bound, and that call starts from nothing. So if the final reply came in the same TCP read as the go-ahead, it is thrown away, and ReceiveMsg waits for a message that has already arrived. A serial link probably never delivers the two together, but TCP can, and an empty file makes it very likely.

My fix is to search the raw bytes for GoAhead. On failure I keep the old behaviour: convert all of answer into res and return the index, or -1. On success I split the answer after the first '#'. The part up to and including it becomes res, and the rest goes into replyStart. I then finish with receive, the seeded form of the receive call, passing the same bound, false, and replyStart moved in, so the reply parser starts with those bytes already in its buffer. I still need to check that receive accepts a pre-filled buffer and that passing false gives the same behaviour as ReceiveMsg. A test should feed one read holding the go-ahead plus a complete reply and check that it returns the right result with no timeout. It should also cover a reply split across the boundary and a plain go-ahead with nothing after it.